Yaro can only give Alexandria's weather right now, and every LLM reply is built from the current utterance alone, with nothing the user said before. The user should be able to ask about the weather in any named place for today, tomorrow or the day after. Chat replies should also follow the recent back-and-forth, so that follow-up questions make sense.

Today the Services constructor builds only the video service and the reply hosts. wire() registers the conversation against services->replies alone, and it registers the weather with just the fetch function and s.weatherApiHost. Conversation state that outlives a single utterance has to live somewhere long-lived, and Services is the object that already owns the long-lived pieces. So I add a conversation member to Services and build it with a steady_clock lambda, probably so that old exchanges can age out. registerConversation then takes that member along with the replies. I also point ops.playerQueue at a queue owned by Services. I still need to check what reads playerQueue and make sure the pointer stays valid for as long as ops does.

For the weather, place lookups go to a geocoding service, so registerWeather now also gets s.geocodingApiHost, which means Settings must carry that host. It also gets a clock, because forecasts and resolved names are kept for ten minutes. I pass the clocks in as lambdas instead of calling steady_clock directly, which matches how videos is built and lets tests control time. Tests should pin down the cache expiry, the tomorrow and day-after sentences, a failure when the daily lists are too short, and that earlier exchanges come before the new utterance in the Gemini body.